Searching in the meanings of words is missing: a user cannot type some words and get the words whose meanings contain them. The search has to give the same results on SQLite and PostgreSQL. It must ignore stress marks, letter case and Ё/Ѝ variants, and it must match typed words against the starts of the meaning's words. The SQLite side currently has no way to split a meaning into the words the search compares.

Today the SQLite connection registers custom functions such as `len`, alongside a case function. Each function is a small C callback that reads the argument's text and bytes and returns a result. A search in meanings needs the words of a meaning, normalized exactly as the new search compares them. That means stress marks dropped, upper case, Ё read as Е, and runs of characters other than letters and digits collapsed. Doing this in SQL would differ from the C++ MeaningWords and from PostgreSQL's PostgresMeaningWords. So the natural route is to expose MeaningWords itself as a scalar `meaning_words`, registered the same way and only if earlier registrations succeeded. The meanings index build and its consistency checks can then call it inside SQLite.

For NULL input, sqlite3_value_text returns null. In that case I pass an empty view, and the result is the empty text, which holds no word. I keep a thread_local buffer so the function does not reallocate on every row. Because that buffer gets reused, the result must be SQLITE_TRANSIENT so that SQLite copies it. A test should check that meaning-search pages are identical with and without the index across the sample and generated networks.